When a message holding a table under very tall column headings is printed, the test only checks on A4 that the page count stays bounded and that every word appears the expected number of times. That misses real layout faults: pages with no words on them, a heading stranded at the foot of a page while its rows start on the next, a row split across pages, lines of nothing but blanks, and long runs of nearly empty pages. Other paper sizes are not checked at all. I want the printed paper itself checked for these faults, on both A4 and Letter portrait.

Right now the test loops over three heading heights (40, 100 and 1,000 lines) on A4 portrait only. For each it prints, reads the PDF words, and checks the page count against fixed limits of 24, 20 and 60. It then counts how often each word appears: every cell once, and "Tall" and "headings" three times, once per band. That catches the old failure, where the heading was repeated for every row and the job took hundreds or thousands of pages. It says nothing about how the paper looks. A layout that left blank pages or put each band's heading alone at the bottom of a page would still pass, as long as the count stayed under the limit.

The layout code is being reworked. Headings that take more than half a page are now printed once, band after band, before the rows. The last heading stays with the first run where it fits on a page with the first line of rows below it. Leading blanks that fill the line are dropped. So the test needs to check what a reader sees. I will move the reading into a helper that takes the printed words and the heading height. It returns the page count, the number of bands, the most lines on any page, and a list of faults, capped at 12 so one failure doesn't flood the output. The test then reports each fault with ADD_FAILURE.

I don't want the test to reach into the band code to learn where the bands fall, because the bands depend on the paper width and that is exactly what differs between A4 and Letter. Instead I work the bands out from the paper. Each word maps to a column: a heading word "hN" to N mod 30, a cell to its number minus 100000 mod 30, and the title words to -1. Columns whose words share a printed line are joined with a small union-find, and the number of distinct roots is the band count. A cell's row is its offset divided by 30, which lets me check that each row's cells all land on one page. For this I need the words grouped into lines with their page and position. I use the lines() of PdfWords and will check that it groups words by page and baseline as I expect.

The faults I check are these. Every page must have words. The number of distinct words must be 30 × (heading lines + 300) + 2. Each word must appear once, except title words, which appear once per band. Each row must sit on one page. No page may end with a heading line when the next line with words starts with rows of that heading's band. A heading line here means one with no cell words. For a title line, rows of any band count. I also count pages whose last line ends within the top quarter of the area inside the 45-point margins, and allow at most half the pages plus two. The two-page slack covers short final pages and the heading pages before the rows. The last line of the document is skipped for the heading check, since nothing follows it.

For page growth I add a bound that adapts to the paper. The text is bands × (3 + heading lines + 300) plus the blank lines between bands. Printing it at the densest page's line count gives a page figure, and the paper may take at most twice that. On A4 this matches the old reasoning of 12, 10 and 30 pages doubled. I keep the fixed limits of 24, 20 and 60 when there are three bands, which both papers should have.

The test should fix that both A4 and Letter yield three bands and report no faults. It should also keep the page bounds. The kept prints get the paper name in their file name so the two papers don't overwrite each other.